The dialogs library currently reaches back into the main window. The texture list editor, settings, group names, about and help each include the main-window headers and hook themselves in through static registration objects when the program starts. Only the library-neutral modal seam should be a dependency, and the dialogs should be plain windows that the main window opens itself. Tests should be able to drive these dialogs through the scripted modal seam instead of swapping builders.

Today the texture form source ends with a second anonymous namespace. In it, EditTextureFiles takes a CadForm&, builds a TexForm on it, runs it through dialogs::RunModal and copies out dialog->files. A static Registration object hands that function to framedialogs::SetTextureFilesDialog. The settings, about, group-name and help files follow the same pattern with SetBuilder. Because of this the dialogs depend on cad_form.h and frame_dialogs.h, which runs the wrong way. The wiring also exists only as a side effect of static initialisation, so tests have to save and restore the registered hooks.

I'll move EditTextureFiles into the texdialogs namespace and have it take a wxWindow* parent. It keeps the same modal flow, Destroy included. I'll also drop the registrations and the mainwin includes. The seam include becomes modal/modal_seam.h, and checked_format.h is now needed directly. The frame then calls these functions itself, so the frame_dialogs hooks and the frame's menu handlers probably need rework outside this file. Group names especially must pass the frame's groupNames and groupNameLinks. Help must keep its window parentless so it can outlive the main window. For tests, OnTextureFiles should reach a real TexForm through the scripted seam, with the script filling form.files. The Settings, Group Names and About items should open PrgSettings, GroupNameDiag and About under their titles.